When help is opened from inside a modal window, such as a wizard or a dialog, the help window appears but cannot be used. It takes no keys, so it cannot be scrolled, and it may go away when the dialog closes. Users need to read help while they are filling in the very dialog it explains. The help window should stay usable while a modal window is open. It should also stay open and on its own once that modal window closes.

Today ShowHelpTopic creates a single top-level THelpWindow with no parent and reuses it through the QPointer gHelpWindow. When a modal dialog or wizard is running, Qt blocks input to every window except that modal one and its children. So the help window shows but never receives keys or wheel events. The fix I want is to make the help window a child window of whatever QApplication::activeModalWidget() returns when Show is called. Qt lets a modal window's own windows through. I also need an event filter on that modal window. On its Hide event the help window moves back to no parent, so it is not destroyed or hidden along with the dialog. If a modal window further out is still active, it joins that one instead. I pass the closing window along so that it is not chosen again while it is still reported as active.

Changing the parent with setParent(owner, Qt::Window) hides the widget and can lose its position. So the reparenting step records the geometry and whether the window was visible, sets the parent, puts the geometry back, and shows the window again if it had been shown. I skip the move when the modal widget is the help window itself or already its parent.

There is a second problem in ShowHelpTopic. A closed help window deletes itself only after events are processed, so gHelpWindow can still point at a hidden window that is about to go. I treat a window that is not visible as gone and create a new one. The test should open help from inside an exec'd QDialog and send real key clicks to the help window's handle. It should check that the browser scrolls. After the dialog closes, it should check that the window still exists, is visible, and has no parent.